Today the app can lose an operator's work without warning. Nothing asks before unsaved changes are dropped. The save dialog always opens on a folder, so it cannot offer the current file's name, and it overwrites an existing file without asking. We want a Save / Don't save / Cancel question before work would be lost, and a save dialog that can start on the current file and confirms before replacing one.

The Dialogs interface has a Yes/No Ask, but nothing offers three outcomes, and "don't save" and "cancel" must stay distinct. I'll add a SaveAnswer enum and an AskSave method. QtDialogs builds a warning box titled "Pytanie" with "Zapisz", "Nie zapisuj" and "Anuluj" buttons, "Zapisz" as the default and "Anuluj" as the escape button. The answer is read from clickedButton(), so closing the box any other way also comes back as Cancel. The fake used in tests gets a queue of SaveAnswers. When that queue is empty it answers Cancel, which matches the real box being closed.

SaveFile currently passes startFolder to setDirectory and sets DontConfirmOverwrite. I'll widen the parameter to `start`, which may name a directory or a file. A file whose folder exists opens in that folder with its name proposed. An empty start, or a file whose folder is missing, falls back to the current directory. Dropping DontConfirmOverwrite makes the dialog ask before replacing an existing file and stay open if the answer is No. Tests should pin down that the fake records the start passed in, whether it is a folder or a file, and that AskSave's text lands in the recorded questions.